The solo game's computer-turn code shows each move on the console and plays it, so nothing else can decide how bot moves are told or applied, and the person's turn is fixed in the same way. We want the computer-turn module only to decide moves and to build one bot per seat. Telling and playing moves then belongs to the caller, so the solo session can own its dialogue and replay a whole game from its seed.

Right now computer_turns offers decideComputerMove, showComputerMove and playComputerTurn. showComputerMove writes "Player #N draws X and places it on row R." or "Player #N takes row R." straight to std::cout and calls endLine. playComputerTurn chains the decision, the printed line and applyMove. This test file pins that printed line through a RedirectedConsole. On the person's side, askPersonMove now returns a ChosenMove rather than applying it. That moves all printing and applying up to the solo driver. The computer-turn module keeps decideComputerMove and gains computerPlayers, which builds one bot per seat from the strength and the game seed, so a seed replays the whole session.

Once showComputerMove is gone, the test OneLineTellsTheMoveNumberedFromOne has nothing left to call. I delete it and the redirected_console include that only it needed. The fairness test over Easy, Medium and Hard stays. Wherever the computer's line is now worded, probably in the new solo person-turn or session code, it still needs its own test. That test should check seat and row are numbered from 1 and how a Draw names its card. It also needs a look at what happens when the card index is out of range.